When setup is started without /Q on a machine with a desktop, it cannot show its wizard. It stops with a fatal error saying the wizard is not part of this build and tells the user to rerun with /Q. Interactive installs and removals should open the wizard when a display is available. The message should only come up when no display is usable.

Today RunEngine has only two paths. A silent engine calls ExecuteStep, and every other engine records a Fatal outcome, so a run that needs the wizard never passes for done. The wording ends with "remove the installation silently" or "install silently", chosen by IsCleanUpRun. The engine itself has no idea whether a window can be opened. That is decided in main, where DesktopAvailable and AsksForSilentRun already gate installing the FLTK installer UI and the shortcut dialog. So I'd rather have main hand down a TWizardRunner, set to RunWizard only under that same condition, than have the engine code probe the display or include FLTK. RunSetup takes the runner and passes it on to RunEngine.

If the runner is empty, the Fatal path stays. Its text changes to say no display is available, because that is now the only reason to reach it. Silent runs still take ExecuteStep even when a runner is set.

Opening the wizard also needs the dialog fonts named before the first window, which is why PrepareToolkit registers Tahoma. Aborts from the wizard have to be honoured between sub-options and after each archive wait. Tests should drive the wizard form over a real engine and real scripts. They should also cover a non-silent run with no runner still ending fatally with the new message.